Today folioxa-convert still loads the PDF engine in its own process just to open the document for its page count and password, even though the page workers already draw every page. The engine should run only in the page workers, which would also open the documents.

Right now main builds a TPdf with a NullPdfTimer, because there is no event loop to fire the engine's form-fill timer. It also turns off form fill, so the engine's form set-up, which can take minutes, stays with the workers. That is a lot of engine plumbing in a process that never draws a page. ToolEnvironment only needs a document the workers can open. So I am switching main to a TWorkerDocument named "Pdf", narrowing ToolEnvironment::Document to that type, and dropping the PDFium and PdfTimer includes. Once no engine is built here, the timer and the SetFormFill call have nothing left to configure.

The window gets the same treatment. Its engine thread, QtPdfTimer and TEngineDocument wrapper give way to one TWorkerDocument. The tool test's CountingDocument now derives from it. The pooled tests should pass a TWorkerDocument and check that it is inactive after each run.